Received text values are parsed by a private copy of the parameter's own conversions, so the two can drift apart, and every change has to be made twice. Also, building the tree makes starting values look like real assignments. Received values should share one parser and still post as received and never be sent back. Starting steps should not count as assignments.

Today Cparam::parseValue converts each token (integer, '#' index or word for Enum, "-oo" for Fader and Level, number, string) and assigns through setStep, setValue and setString, so it posts as a local change. The text-assignment file keeps receiveToken, a near-copy of that switch that calls receiveStep and receiveString instead. Its Enum word match uses matchesWord, not the strlen plus memcmp check, so the copies already differ. I'll move the body into a private parseToken that takes the post code and calls assignStep or assignString. parseValue passes 'N' and a new receiveValue passes 'I', and assignToken calls receiveValue directly. For numbers I'll follow the receive path: stepFor first, and if it finds no step, still return true without assigning. I also need to check that parseToken keeps the backslash early return that receiveToken had.

startingAt currently calls setStep while the change queue does not exist yet, so the default becomes an assignment and the parameter is probably marked valid. A setInitialStep that only clamps and stores the step, without setting valid or posting, fixes that. The tests should check that fader "-10" received lands on step 512 with one 'I' record, and that a received string posts 'I'. They should also check that setInitialStep (5000) clamps to 1023, stays invalid and posts nothing, and that a later setStep (1023) still posts once.